When the device reports a failed result, the programmer shows "Programming Device Fail!" but the run does not end. The run stays in programming, so it keeps serving requests and acting on later results. Program stays disabled and Stop enabled. If the device then closes the line, the dialog reacts to the lost port as if a run were still active. A failure should end the run the same way success does. The run should be idle before the box appears, with Program enabled and Stop disabled. Nothing that arrives afterwards should be acted on or boxed. The port should stay open so the operator can start again at once.

Today, on kResultFailure, StepRun records RunOutcome::Failure and then shows the failure box. It guards with failureBoxShowing_ so that ticks during the box cannot stack a second one. The run state stays RunProgramming on purpose, on the idea that the device may try again. As a result, ticks under the box still serve requests, a later success can still box, and a device that ends its one run and drops the line triggers lost-port handling. The operator also cannot press Program until some other result arrives.

I want failure to mirror the success path. Before calling ShowMessage, the engine should reset connectStep to StepFirstPort, set runState to RunIdle, enable IdProgram and disable IdStop, and leave the port open. Once the engine is idle before the box opens, the ticks inside the modal loop find nothing to do. The failureBoxShowing_ guard then becomes unnecessary and can go. I could keep the run alive and only suppress boxes, but that still serves requests after a failure and still leaves Program locked, which is the behaviour I'm getting rid of. The next OnProgram should greet at once on the open port and reset lastOutcome to None; that needs checking in the engine.

Several edge cases need covering. The device may send a second failure, a request, or a success while the box is up, and it may close the line during the box. None of these may be served, boxed, or treated as a lost-port event. The checksum-dropped-result test currently delivers a success after the failure and expects a second box. That expectation is no longer valid and has to go.

Tests should pin down several things. In the serve test, the state must already be idle with Program enabled and Stop disabled at the moment the box opens. There must be exactly one box, no extra blocks sent, lastDeviceStatus still reported, and the port still open. OnProgram must then move the engine to RunConnected. The fuzz harness should check that no box opens over the failure box and that the state is idle with the port open when the failure box appears. The Qt test should use a device limited to one run, which closes the line while the box shows. It should then confirm that ticks keep running, that no further box appears, that the status reads "Done", and that the buttons and open link are as they are after success.